The sample content files give addresses, both pages and pictures, written relative to a {base} placeholder, and nothing checks that the server actually serves them. A renamed route or a missing image can leave the sample content pointing at nothing without anyone noticing. We want a test that fails whenever any address named in the sample content does not answer successfully.

The SampleContentTest fixture already starts a server and has a get helper. Its tests cover ranking by reads and members' favourites, but they never look at the raw content files. The problem is that those files can name addresses after {base} that the server does not answer. I would rather scan the files than keep a hand-written list of expected paths. A list would drift away from the content, and the point is to catch exactly that drift. So I walk every file in TOVIKA_SAMPLE_CONTENT_DIR and read each one whole. A regex captures everything after {base} up to a quote or question mark, so query strings are dropped. I join each capture onto server->baseUrl() and expect status 200. The file name and the URL go into the failure message so a broken entry is easy to find.

I need filesystem, fstream and sstream for this. I ASSERT that an answer exists before looking at its status. I also count the addresses checked and require the count to be greater than zero. Otherwise a wrong directory, or content that no longer uses {base}, would let the test pass while checking nothing. I should confirm that TOVIKA_SAMPLE_CONTENT_DIR is defined for the test build.